The fuzz target for base64 decoding only checks whole-text decoding and a split into whole groups plus a rest. The message reader's block size is left at its default. Body decoding is moving to decode text as it arrives in the reader's blocks, with groups that may be cut at any block boundary. The fuzzer should check that decoding a stream cut at an arbitrary point gives the same bytes as whole decoding. It should also check that the base64 body writer reproduces the encoded bytes for any reader block size, including tiny and large ones.

Today `DecodeWithinBound` decodes the text whole and then as whole groups plus the rest, and compares the two results. `RoundTripThroughTheBodyWriter` opens the reader with `reader.OpenText(message)` and trusts the default block. That default block was fine while the body writer gathered lines into a fixed text buffer and chunked on whole groups. The writer is now being rebuilt around a streaming decoder, `CBase64Stream`, that is fed the reader's blocks directly. Its contract is that the output matches `CBase64Decoder::Decode` on the joined text however it is cut, and nothing in the target exercises that.

In `DecodeWithinBound` I add a third path. The cut point comes from the first input byte modulo the length, or 0 for empty text, so the fuzzer steers it without spending extra input. I feed the two pieces to the stream and call `Finish`, then require the total to equal `count` and the bytes to match `out`. Both `Decode` calls run with the default line start, which never stops, so each must report consuming its whole piece; anything less aborts. The buffer is `GetOutputSize` of each piece plus two spare bytes. That covers the carried-over characters, the one-byte overrun a whole-group store may make, and the three bytes of room `Finish` needs for the one or two it writes.

For the body writer, I pass a block size of 1 + (data[1] >> 2) * 97, which ranges from 1 to 6112 bytes. A size of 1 splits every group across blocks, and the larger sizes cut long lines at odd places. I still need to confirm that `OpenText` takes this size argument, and that the target already guards against a `size` too small to read `data[1]`.